A player's own army can be read only from its JSON file. Shared list links should also be able to carry such an army in place of "army=N", under "players-army=". That second reader needs to lay out the magic, honours and end rows and fill in the army's view exactly as the JSON reader does. Both routes must produce identical armies, so that a list drawn from a link matches one drawn from the file.

Today the JSON reader in ArmyBuilder builds the whole layout inline. It sets `players_own` and points `view.rows` at the army's rows before reading the name. After the general and unit rows are read, it puts a magic entry at `rows_read_ + 1`, the honours entry after it, and a copy of row 0 as the end row. It then sets `magic_row`, `end_row`, `unit_rows` and `bloodline_row` on the view. A link reader would have to repeat all of this, and the two copies could drift apart. So I am moving the layout into PlayersArmy itself, as one call that takes the unit row count and the magic and honours band tops. The readers then keep only the parsing. Forced rows, barred items and trade stay with the reader.

The bands have an order to respect. `Band` accumulates into `band_`, so I compute the magic top into a local before the call and read honours inside the call. That keeps magic before honours without relying on argument evaluation order. The unit row count I pass is `magic_row - 1`, which is `rows_read_`. `players_own` and `view.rows` are now set after General and UnitRows run. I still need to check that neither one reads the view in the meantime. A test should check that a JSON army yields the same rows and view indices as before, and that the sum-to-100 refusal is unchanged.